The spreadsheet tests rely on a temp-directory helper, SpreadsheetTempDir, and on ReadWholeFile/WriteWholeFile. In the delimited-sheet tests it sits beside hand-rolled directory counting, near-duplicate test cases and a leftover unused variable. The workbook and PCB export tests are moving to a shared scratch-folder helper and a new xlrd peer-dump helper, so this file has to follow. It should stop depending on the old header and file helpers. Any behaviour it checks, such as CSV kind detection, backups, transactions, commit output and permissions, must still be covered, and the checks should read more simply where they can.

Today the delimited-sheet tests include tests/SpreadsheetTempDir.h. They hold a SpreadsheetTempDir member and write and read files through WriteWholeFile and ReadWholeFile. The other spreadsheet test files (the workbook one, the PCB export one and the dialog one) are switching to ScratchFolder from tests/ScratchFolder.h, with WriteBytes and ReadBytes, and the PCB export and dialog ones pass dir.Path() straight to ScopedExeDirectoryOverride. If this file keeps the old include and names, it either blocks removing the old helper or keeps two helpers alive. So I am moving it to the same helper: swap the include, the member type and every byte read and write.

Renaming the calls is most of the work, and the sheet's own behaviour is untouched. So I am using the pass to clean up the places where the old helper forced awkward code. The last test counts directory entries with a hand-written directory_iterator loop and checks for exactly one, to prove no temporary file is left after a commit. ScratchFolder probably offers Entries() returning the names in the folder. Comparing it to V{"data.csv"} is stronger than a count, because it names the one file that should remain. I should check that Entries() returns a std::vector<std::string> so it compares against V, and that its ordering makes a single-element comparison safe. With one file, ordering cannot matter anyway. The "no temporary file left behind" note moves into the failure message.

KindFollowsTheLastFourCharacters builds three sheets by hand: an upper-case .XLSX, a .txt and the two-character "ab". All three expect IsWorkbook() to be false. A loop over the three paths with the path streamed into the failure message says the same thing more briefly. The txt case used ";" as its delimiter, and the loop uses "," for all three. Kind detection looks at the extension, so the delimiter should not matter, but I want to confirm IsWorkbook really ignores it. The "ab" comment about being shorter than an extension stays on the loop.

The two transaction tests overlap. One drops an uncommitted transaction and checks that the file is unchanged. The other rolls back. I am merging them into RollBackOrDroppingATransactionLeavesTheStoredRows: a scoped sheet named dropped adds "lost" inside a transaction and goes out of scope. Then the file is checked to still equal the two stored rows, and the existing rollback sequence continues on a fresh sheet. The fixture now starts from "h" and "1" rather than just "h", so the dropped-case expectation changes to match. The rollback half is unaffected because the dropped sheet never wrote.

Small tidying goes along with it. DeleteSheetEmptiesTheFile declares a V row{"keep"} it never uses, so it goes. In the missing-file test I am adding a comment at the constructor: passing true for backup on a missing file must not create a .bak, and the test already asserts that.

For verification, the exact byte expectations, including the CRLF endings and quoting, must stay identical apart from the function name. The permissions check still needs 0640 after commit. The entry list must contain only data.csv. The merged transaction test must still show that neither dropping nor rolling back touches the file. The rows then have to commit immediately again, giving h, 1, 3. After the file is removed, the test continues with another BeginTransaction on that same sheet.